When the background blur animates in, and later back out, every intermediate blur is worked out while its frame is being drawn, so the animation can stutter. I want a way to work those blurs out ahead of time, before the animation starts. A background that has been prepared this way must look exactly like one that was never prepared, frame for frame, both going up to the target and coming back down. If the preparation leaks into what is drawn or changes which steps are shown, the fix would be worse than the stutter.

Today `animateBlur` builds its list of step amounts inline. Rising to a target, it steps through `target * 0.0625 * factor`. Falling to zero, it steps down from the animator's current fraction the same way. The animator's completion block also hard-codes the dark style. I'm moving the amount computation into `ChangeableBackground::blurValues(target, shown)` so that the preparing side and the animating side share one source of truth. `prepareBlur(target)` then hands exactly those amounts to the visual effect view's `prepareEffects`. The view does the work on the pool as a single item rather than one per amount. Its comment states the key assumption: because the fraction is linear from none, falling from the target passes through the same amounts as rising to it.

The test in this file has to prove that claim end to end, not just per view. The view-level test elsewhere already compares a prepared panel against a fresh one at fixed amounts. Here I want the background's real stepping. The most exact oracle is a second background that was never prepared, driven identically in a second window of the same size and scale, with raw pixels compared at every step. Checking brightness at a few points, like the full-blur test does, would miss small differences.

That needs two controllers. So I'm pulling the instantiate-add-layout sequence out of `SetUp` into a static `shownIn(ui::Window&)` that returns the controller. `SetUp` then just assigns `shownIn(*window)`. The white picture with a black left half, currently drawn inline in the full-blur test, becomes `halvedPicture()` so both tests share it. The new test needs `dispatch/Queue.h` for `globalWorkInFlight` and `<algorithm>` for `std::ranges::find` and `equal`.

The sequence is as follows. Set the picture on both controllers and render both windows once, so each panel has a drawn backdrop; `prepareEffects` probably depends on that state. Call `prepareBlur(0.125)` on one controller only. Then run the driver until the pool's in-flight work is zero, failing the test if that takes longer than 60. Then, for target 0.125 followed by 0.0, start `animateBlur` on both and `runPending`. Step `blurSteps + 1` times, advancing by `blurStepInterval` each time. At each step I assert three things. The presentation effect amount is either 0 or one of `blurValues(0.125, 0.0)`. The two windows either both produce a frame or both don't. When they do, the pixels are identical. At the end, no blur animation is still in progress.

The amount check pins the symmetry directly. If the fall started from a fraction that wasn't exactly 0.125, the falling amounts would drift away from the prepared ones and the check would fail, even if the pixels still happened to match. Zero is allowed because the fall ends at factor 0, and before the first step the amount is still none. The comparison uses exact equality on doubles. That is deliberate: both sides compute `x * 0.0625 * factor` the same way, and matching to the last bit is what a cache lookup would need. The `has_value` assertion catches the case where preparation makes one window skip or add a redraw.

One edge case matters for the drawing path. `draw` now drops the preparation unless the backdrop's identity is still the prepared one. Rendering during the animation must therefore keep it, which the step-by-step renders exercise. The view test covers dropping the preparation when the backdrop does change. `prepareBlur` also refuses when an animation is running, when the blur is already above zero, or when the target is not positive. This test only covers the normal path.